The hand-speed estimate for the platter goes wrong in two cases. A single stall of the message thread between two fast mouse reports stamped within one millisecond makes the estimator stop trusting event stamps for good, even in later grabs, so a system with fine stamps is then timed as if it had a coarse 16 ms tick. Pointer movements that turn nothing, such as sideways in a vertical drag, along the radius in a circular one, or a repeated position, also keep the speed from fading, while a hand resting on the disc lets it fade. After a long hold for a seldom-reporting mouse, the fade also runs on longer than it should. The disc should stop as soon as the hand stops turning it, and stamps should be judged afresh on each grab.

Right now `move` sets `lastMoveMs` on every call before it checks `turns == 0.0`, and `estimate` fades from `lastMoveMs`. A hand that slides sideways in a vertical drag, or along the radius in circular mode, keeps pushing the fade back although the disc is not turning, which a resting hand does not. I want the fade to start from `lastTurn`, the latest turning movement, and to drop `lastMoveMs`. A movement that turns nothing should then change nothing, and the header comments need to say so.

The stamp check is a one-way switch. If a stamp goes back, or stays equal while the view's clock moves on by `minMeasuredMs`, `stampsTellMovesApart` becomes false, and `grab` never sets it back. A mouse that sends two reports within one millisecond, with the thread stalling between them, looks exactly like a coarse tick once. So one stall sends every later turn to the view's clock, with its scheduling jitter. A coarse tick is different: it shows the same thing stroke after stroke, with no fine step between. So I mean to count sightings and trust the stamps until `coarseSightingsNeeded` of them (3) have been seen. Any forward step below `fineStampStepMs` (8 ms) resets the count, because a coarse tick never steps that finely. I also count stamps standing still at most once per measuring span, so a burst of reports handled together after one stall counts as one sighting. The time since the stamps last stepped or were last counted goes in `stampsStillSinceMs`. `grab` resets both, since a stall in an earlier grab says nothing about this one. I'll keep `msBetween` as it is, but have it ask a small predicate instead of reading the flag.

A stamp that goes back cannot be a stall's artefact, but I count it as one sighting rather than switching at once, so it falls under the same rule. A step of 8 ms or more moves the mark forward without clearing the count, since a 16 ms tick steps like that.

The fade needs rethinking too. `holdForMs` already stretches to one report interval, up to `holdMs + fadeMs`. Yet the fade still runs the full `fadeMs` after that, so a long hold leaves the disc turning well past 20 ms. I'll name that bound `fadedByMs` (20), when the speed is gone after the last turn. After a longer hold the fade shortens to what is left, but never below `minFadeMs` (4). The hold condition then reads `interval <= fadedByMs`, which is the same bound as before.

The test harness gets a `stallEveryMs` option. At that period it makes a report reuse the previous stamp and be handled `stallMs` late. The mean speed under fine stamps with occasional stalls should still follow `handSpeedLaw`. Coarse 16 ms stamps should still switch to the view's clock. An `afterPress` hook, probably for a stroke that turns nothing, or for checking that a new grab starts afresh, lets the tests pin down that such movements leave the speed fading.